The layer index that search and layer navigation rely on is kept up to date only when lines are inserted through the insert buttons. Any other edit, such as typing, pasting, deleting or undoing an insertion, leaves it pointing at wrong rows, or forces a full new pass over the text. I want every edit to keep the index correct. The index should only be rebuilt when the edited lines change what the pass reads, such as moves, Z or E values, or positioning and extrusion modes. Otherwise the rows after the edit should simply move with it.

Today `insertLines` reads the print's revision before inserting and then calls `m_print->rowsInserted(revision, CurrentRow, count)`. That call shifts every layer at or after the insertion row. It covers only this one path, so the undo step that takes the lines back, and ordinary edits in the memo, probably bypass it. I'd rather have a single edit hook on the print that sees every change. So this call in the form goes away, and the hook needs a look to confirm it fires for undo as well.

The hook needs two things from `LayerIndex`. The first is `rowsShifted(last, by)`. It moves every layer whose row is strictly greater than `last` by `by`, and does nothing when `by` is zero. It uses `upper_bound` because the layers are sorted by row. The second is `rowEffect(row)`, a key describing what a line means to the pass. It skips leading blanks and an optional N line number. An `M` line gives a key only for M82 and M83. A `G` line gives a key for G0–G3 and G90–G92, but only when `endsCommand` accepts the number. For G0–G3 and G92 the key also records which words are present and the exact bits of the Z and E values. Comparing bits rather than values means any number the pass reads differently counts as a different effect. That is conservative, since it may trigger a rebuild that wasn't strictly needed. Comments, feed rates and unrelated commands all yield an empty key.

If the keys of the edited rows are the same before and after the edit, the hook only shifts the rows. Otherwise it starts a new pass. Tests should check that editing a comment or an F word keeps the index and shifts later layers. Changing a Z value, adding an E word, or switching M82 to M83 should cause a rebuild. Lowercase letters and N-prefixed lines should be keyed the same as plain ones. Undoing an insertion should move the layers back.